The kxgame tests leak process-wide state into one another. A test that points KX_CA_FILE at its own CA file, sends a role to an outside server through the host map, or changes the game server's base address leaves that in place for whatever test runs after it. The tests that run the application through its entry function also start things that never go back to "not started": the aggregator, the shell's host and the channel SDK. Each test should find the process as it would on its own, so that the results don't depend on test order.

Today the player and end-to-end tests are plain TEST cases that run one after another in a single process, and each of them calls the application's entry function. The comment I mean to write over them says why that is a problem. The entry function starts the aggregator once per process, the way the platform runs class initialisers, so a second run never hears it start. It binds the shell's one host to the game address of the first run. It also starts the channel SDK. None of these can be reset. So every test after the first sees a half-started world, and whether a test passes depends on which ones came before it.

For those tests I see no in-process reset I could write, because the state belongs to the platform and the SDK, not to the test. The fitting answer is to run each one in a process of its own. The testkit has KX_TEST_IN_OWN_PROCESS for this, from testkit/OwnProcess.h. I'll put it in the SetUp of a fixture named KxgamePlayer and alias KxgameEndToEnd to the same fixture, so the existing suite names still read correctly. Each of those TEST cases then becomes TEST_F. I should still check how that macro behaves on the child side and on the parent side, but the point is that the parent never runs the entry function.

Some tests never touch the entry function and still change process state. KxgameServers.TrustsTheCallersCaFileForEveryCombinationOfExternalRoles sets KX_CA_FILE and redirects the roles' built-in addresses. KxgameOptions.RefusesACaFileItCannotUse also changes KX_CA_FILE. A separate process would be too heavy for these, and the state is easy to put back. So I'll add two small RAII guards, which restore the state however the test ends, including on an early return from a failed ASSERT.

RestoreCAFile saves the value of KX_CA_FILE as an optional. On destruction it sets the value back, or unsets it if it was absent, and then calls sec::Trust::reloadSystemAnchors. Without that reload the trust store would keep the old CA even after the environment variable is back. RestoreRoleRoutes saves ShellConfig::gameServerBase. For every role in DemoOptions::roles it also records the host and port of the role's built-in address, with the port defaulting to 443 for https and 80 otherwise, and what ns::URLHostMap::shared currently maps there. On destruction it re-maps the entries that existed, unmaps the ones that were absent, and restores the game base. Leaving out the "was absent" case would leave behind mappings the test created, so the optional is needed.

Both guards are non-copyable, so a copy can't restore the state twice. I declare them before the TestCA and the files the test writes, so they are destroyed last and restore the routes and trust after everything else in the test has gone. KxgamePlayer.SendsEveryRoleToOutsideStandInsTrustedThroughTheCallersCaFile also sets KX_CA_FILE, but it now runs in its own process, so it doesn't need a guard. The same holds for playAgainstAnExternalChannel.

To check the result, I'll run the suite in one process with a shuffled order and with tests filtered down one at a time, and every test should pass in each order. The setup-and-options tests should also pass when run right after the combination test. This shows that KX_CA_FILE and the host map really come back to what they were.